The simulated BBU behaves in exactly one way wherever real units differ. A whole image always takes six seconds to program. The block counter in status bytes 12 and 13 always steps by one. Restart and clear-status always drop power_up. Unused memory always reads back as 0xff. Scenarios should be able to choose each of these behaviours, with `device program-time` among the statements and `device strict` choosing the strictest set, as the manual's table lists them.

There is a second problem. A client killed in the middle of an update leaves the shared world half-changed, and the next user should instead find the BBU exactly as it was.

Today the BBU model hard-codes one behaviour at each point where real units vary. `end_load` sets `commit_us` to `now_us` plus the constant `kProgramImageUs`, which is six seconds. `flash_take_block` memsets the flash to 0xff on the first block and moves status byte 12 up and byte 13 down by one. `bbu_restart` and `clear_status` both unconditionally clear `kPowerUp` in status byte 2. A client talking to a real unit may meet any of several variants and should cope with all of them, so the simulator needs a set of device choices in the world. Scenario statements set them, and `device strict` sets each one to its strictest value.

The choices live in `w.choices`, and each hard-coded spot reads them. Program time comes from `program_s`, and `commit_us` is clamped to at least 1 because a `commit_us` of zero probably means nothing is pending. `counter_random` switches bytes 12 and 13 to fresh generator values that always differ from the old ones. Two flags keep power_up across restart or clear. `padding` fills the unused tail of a read-memory response. Blank memory goes through a shared `blank_fill` instead of a literal 0xff. `carry_devices` must carry `choices` along with the EEPROM and RTC, or a world rebuild would silently drop them. The parser limits gain `device program-time #` with a range of 0 to 10.

The list of choices is the manual's table, so the test should read that table rather than copy it. For each row, it puts the strict column's first word into the statement wherever the statement shows a slash-separated list or a capitalised placeholder. It then checks two things. After `device strict`, applying any single line leaves the settings unchanged. On a fresh world, each line alone changes something. Together these pin that strict covers every row and that no row is a no-op duplicate. The settings I compare are the raw bytes of `choices` plus `reset_polls` and the EEPROM `write_cycle_us`, since some rows probably touch those. I also want at least 21 rows parsed, so that a broken table parser fails loudly instead of passing vacuously.

The second problem is that updates write straight into the shared mapped `World` while holding `WorldLock`. A process killed between stores leaves, for example, `bbu.running` set or the first flash bytes overwritten. Copying the whole world at the start of each update would be simple, but the flash dominates its size. Instead I save the spans from `absent` through the replay state, skipping the flash and the replay message. The flash itself is journalled lazily through `flash_bytes`, which every flash writer must now call before writing. The first range is saved exactly. A second range widens the save to the whole flash by copying everything outside the first range, and the first range's originals stay untouched.

Ordering matters because the only failure I model is the process dying, not another CPU reading mid-write. A signal fence keeps the compiler from moving the `open` and `flash_saved` flags ahead of the data they guard, and that is enough. `world_roll_back` restores the saved spans and the flash range if `open` is set. It bounds-checks `flash_at` and `flash_len` before copying, because a torn journal must not turn into an out-of-range copy.

Lock acquisition has to call the roll-back when the previous holder died, and a normal unlock has to call `world_commit`. I still need to check how `WorldLock` detects a dead owner, probably through a robust mutex. The test forks a child that takes the lock, marks a command running, zeroes 32 flash bytes through `flash_bytes`, and raises SIGKILL. The parent asserts the child died by signal and that status and memory match what it read beforehand.